Whether a page's paper is treated as one label cell of a sheet is decided by checking the editor kind. That check is repeated across reading a layout's paper or a custom format, the printable area, turned printing, new and changed paper, starting frame direction and barcode fit. It should instead be a stated trait of each editor profile, so every editor behaves consistently and the rule is kept in one place.

Today every one of these decisions calls IsLabelEditor(page.profile().kind). That covers taking HorizontalLayout from LabelHorizontalLayout when reading paper, treating a nonzero Direction as turned on the sheet in PrintableRectOfPage and SheetPrintsTurned, resetting HorizontalLayout to 0 for new paper, picking the starting writing direction of fixed frames, and measuring barcode fit by the longer side. Keying on the kind ties a paper property to an editor identity. The profile already carries per-design traits such as hasBackground, hasSenderBlock and designPaper, so I add a boolean next to them with a comment saying what it means. Every IsLabelEditor(kind) call becomes a read of that boolean. Widening the kind list inside IsLabelEditor would keep the logic keyed on identity and spread across callers, which is why I prefer a stored trait.

The profile table has to supply the value. addressLikeProfile sets it to !senderFrames, and the design-paper profile sets it to false. I still need to check that each profile gives the same answer IsLabelEditor gave before. I also need to look for any remaining IsLabelEditor callers elsewhere. Tests should pin the flag per profile. They should check that a label-cell page with nonzero Direction gets the turned printable rect. They should also check that a non-label page's new paper has HorizontalLayout reset to 0.